Several test suites each carry their own copy of the same monitor helpers. They all have code to write a numbered screenshot PNG outside the watched folder, to feed a batch of screenshots to a running monitor and wait until each one has been inserted, and to wait for background work to finish. The capture-rules suite also builds its own monitor environment from scratch. Move these helpers into the shared monitor test fixture so the suites use one version. That keeps the tests consistent and makes new tests cheaper to write.

The shared monitor fixture already owns the temp root, folders, preferences, clipboard, locator and watcher, and it builds the monitor. The library and viewer tests each write their own "Screenshot NNN.png" files under root/in using the width × width·5/8 dark-cyan image. Each then spies on captureInserted, calls addScreenshots and waits up to 20000 ms until the spy count equals the batch size. The capture-rules suite has its own Env, which rebuilds the monitor dependencies by hand and has a settle() that waits for background work and then 100 ms. I want these pieces in one place, on the fixture.

I'll give the fixture writeShot(n, width), which numbers files with three zero-padded digits. I'll also give it addShots(count, width), which takes the next free numbers from the current screenshots().size() so that repeated batches don't collide. It sets up the spy before calling addScreenshots so no insertion is missed. Last comes settle(ms), which waits for background work and then for the queued results, with a default wait of 50 ms. Env reloads preferences from the same file on each start, so the fixture has to expose that path as prefsFile rather than bury it inside the make_unique call. The fixture now needs TestSupport, QSignalSpy and QTest.

Then the callers change. The library test's add becomes a thin forward, and its open only adds when count > 0. Env derives from the fixture and swaps in a NullFolderWatcher. It must reset the monitor in its own destructor, before that watcher member goes away. The existing tests are the check: the library, viewer and history suites should pass unchanged, and any test that adds batches twice must still get distinct file names.